The quiet harness, which runs the program as wWinMain builds it but keeps it from touching the real machine, has fallen behind the service interfaces. Displays now report their limits and whether the session is remote, and files report the program's own path. Notices can ask yes/no questions and show brief flash messages. The program also reads whether the user is present, keeps a sign-in command and a gamma-range setting in the registry, and holds global hot keys. The harness needs to supply all of these. Reads may still come from the system, but the user's registry, hot keys and answers must stay untouched.

Today the quiet harness wraps the real Win32 services and intercepts anything that changes state. QuietDisplays keeps the ramps it is given in its own map. QuietFiles forwards reads to Win32Files and records the paths it would have replaced. QuietNotices records each info box in `shown`. QuietServices builds a Services from six pieces: displays, the real clock, tray, files, notices and system. The interfaces have since grown. DisplayService has Limits and RemoteSession, FileService has ProgramPath, and NoticeService has Ask, Flash and HideFlash. Services also wants a presence service, a registry service and a hot-key service. So the harness has to catch up.

I follow the rule the harness already uses: anything that only reads may go to the system, and anything that writes stays in memory. Limits, RemoteSession and ProgramPath just forward to the wrapped Win32 objects. Presence is only read, so the real win32.presence serves, and I note that in a comment. For notices, Ask records the question in `asked` and always answers No. A quiet run should never agree to a change it is offered, such as adding itself to sign-in or widening the gamma range. Flash keeps its text in `flashes`, and HideFlash does nothing because nothing was ever shown.

The registry fake keeps the sign-in command and the gamma range as optional values in memory. Every setter or remover updates them and reports success. It does not read the system's registry to start with, so the program always begins with no sign-in command and no gamma range. That is probably the right baseline for a harness, but I should check that the program's startup does not take it as a reason to prompt, beyond the prompts Ask already declines. The hot-key fake stores registrations in a map by id and always succeeds. That way a quiet run cannot take keys from the user's session, and it does not fail just because another program already holds a key. Unregister erases the entry.

Building the Services now needs nine arguments in the order the struct expects, with presence between system and registry. I need to confirm that order against the Services definition. Tests that use this harness can then check that no sign-in command or gamma range was left set. They can check which questions were asked and that each got No, which flashes appeared, and that every hot key registered was unregistered by the end of the run.